With take-backs switched off, a play the player has made can still be undone. If the run is left after a card is played but before the player's next turn, whether by Escape or a crash, the match continues from the turn before that play. The player gets the move back, and the match is still rated as if nothing happened. The intended rule is that a made play stays made. If the match resumes from before it, it must count as a taken-back match and never be rated. Given up instead, it should count as an ordinary give-up.

Today `MatchKeeper` writes the match file only at quiet moments, which are the player's turns, and forgets it once the match is decided. `UpdateFrame` plays the picked card with `PlayCardToTable`, and nothing is written until the seats have answered and the next quiet moment arrives. Escape keeps nothing more, and neither does a crash. So a run stopped anywhere between the pick and the next turn leaves the previous turn's file on disk. Continuing reads it back through `ReadMatch`, and the play is gone without `TakenBack` set, so the finished match moves the rating. That amounts to a free take-back even with `allowTakeBacks` off.

I can't always save the state after the play, because the seats' answers are not settled at the moment of the pick. Nor do I want to block leaving. The cheap and honest fix is to mark the kept file the moment the play is made. A continued match then knows it was left after a play and treats the resumption as a take-back. At each quiet moment, and on `Resumed`, the keeper prepares a marked copy of the match text, or none once the hand is over. A new observer call, `PlayMade`, fires right after `PlayCardToTable` in `UpdateFrame`. It writes that prepared text over the kept file before the play is drawn or answered, then clears it so only the first play from a turn writes. Preparing the text ahead leaves only the write to do at play time.

On loading, `KeptMatch` gets a `leftAfterPlay` field read from the text. A new `ResumeKeptMatch` reads the match and sets `TakenBack` when that field is true. I keep `kept.takenBack` as it was, because the give-up path uses it: a match abandoned rather than continued was genuinely given up and should count as such, not land in the taken-back counts.

There is an edge case around the take-back key when take-backs are on. After `FollowTakeBacks` brings a turn back, the prepared marked text must describe that turn, not the later one. So `NoteQuietMoment` has to run at once when a take-back happens, which means moving it above `UpdateFrame` and calling it from there. Its once-per-quiet-moment guard through `WasQuiet` stays the same. While I'm in `OptionsToContinue`, the animation speed is the player's setting and decides no play, so it belongs with the helps that carry over.

The test should drive a real `GameRun` with a `MatchKeeper` as observer and take-backs off. To do that, `Start` takes an observer, and the options come from a static `TableOptions` that the keeper can share. The `OpenOrFail` and player-files setup moves up so both test groups use one helper. The test makes one play and checks that at the next turn the kept file is plain, without the mark. It then picks again and stops at two points: just after the pick, and once a seat has answered. At either point the run is torn down while not quiet.

Loading must succeed with `takenBack` false, so a give-up counts as given up. Resuming must either be past the played cards or be flagged `TakenBack`. Finally, a fresh keeper resumes the match and forces a won, decided state. The statistics must show no ratings, which is the property that actually matters: no unflagged undo can earn a rating.